The variations grid behaves unlike the picture gallery. It opens and closes as a toggle, and a click picks a variation through separate queued requests. Keys and the wheel also reach the picture beneath it, while under the gallery only X gets through. I want the variations shown on the same kind of grid as the gallery, taking their own keys, clicks and wheel. The picture beneath should keep only the keys that make sense there: X to quit, Ctrl+C and Ctrl+V for the code, Backspace/Left/Right for history, and G for the gallery. Both grids should then feel the same.

Today `RunWindowCommands` treats V as `ToggleVariations` and a click as `ChooseVariation`, calling `variationCells.Toggle()` and `Choose()`. `RunGalleryInput` filters the frame's input only when a gallery is open: it updates and handles the gallery, closes it on an outcome, then clears everything held except X and zeroes the wheel. While the variations show, nothing filters the input, so the picture still reacts to what is meant for the grid. The fix is to let the variations grid own its input the way the gallery does, with one routine for both grids, so I rename it `RunGridInput`.

V becomes a plain `ShowVariations` request. It opens the grid only when no gallery is up and the variations are not already showing. It hands `frameInput.held` to `Open`, so the V that opened the grid is probably not read again as a key to close it. Closing, choosing and changing strength then belong to the grid's own handling. When that handling takes the input, I set `heldAtClose` as the gallery path does, so the key that acted does not leak to the picture on later frames.

When the grid does not take the input, I pass a small set of keys through. With Ctrl held, the set is Ctrl, C and V, for copying this picture's code or pasting another. Otherwise it is Backspace, Left, Right and G. X passes under both grids. The wheel is always zeroed, since Ctrl with the wheel now means strength on the grid. The history keys passing through depend on the grid following the picture shown, which still needs checking in the variations code. `ResetWindowCommands` should call `Reset` rather than `Close`, probably to clear more state than closing does.

Callers of `RunGalleryInput` need updating. The FrameHandler tests should expect `ShowVariations` for V, and the old test of Escape, clicks and wheel acting on the variations goes away. The window test should pin down:
- V opens the grid over the window.
- Every cell arrives with a texture and its label, and the middle one is marked.
- A click on a cell takes that variation.
- Backspace walks back to the parent.